Vehicles today can only enter the road in traffic-file order. When one vehicle cannot enter because its lane is not yet clear, every later vehicle waits behind it, even those bound for free lanes. Release delays then dominate the results. Users want a per-lane release option, set in Simulation Configuration or with --release-order on the command line. The choice should persist with the study without changing the study file format, and runs should report which order they used.

The study document holds the run settings read from the study file, such as lane changes, output cars, detector locations and lane counts. It has nothing for how vehicles are released. The engine's Sim is gaining a release-order setting that initialise takes up, so the document needs to carry one too. I will add a releaseOrder member that defaults to ReleaseOrder::file, which keeps today's behaviour for every existing study, along with getReleaseOrder and setReleaseOrder. The study file format must stay unchanged, so I will not put the value into the record read and written with the other fields. It comes from an options file beside the study. I will add a comment pointing to StudyOptions.h so nobody looks for it in the file layout.

setReleaseOrder probably needs to mark the document modified, like the other setters, and pass the value on to the Sim so runs use it. I need to check how the existing setters do that. Callers then need work. The command line applies the beside-study options and then the --release-order flag. The GUI document loads and saves the options file. Because the study file holds no release order, opening a study must reset the order, or one from the previous study would stay. Tests should pin down that a new document defaults to file order, that the setter round-trips, and that the order reaches the Sim.